The export settings let people leave out recently deleted messages, but turning that off should not cost a reload of the Messages database. When the switch is turned off, the deleted messages and their attachments should drop out of the selected message count, the attachment count, the unavailable-attachment figure and the preview right away. When it is turned back on, they should all come back. The export options should also record how many deleted messages were left out, so the output can say so honestly.

The model probably loads recently deleted messages along with the rest. These are rows that sit in a chat only as recoverable and carry a delete date. The settings view then counts them with everything else. In my fixture, one kept message and one deleted message with a single attachment show as "2 messages" and an attachment count of "1". The deleted message's file is not on disk, so it also counts as one unavailable attachment. What I need to be sure of is what happens when `ExportSettings::includeRecentlyDeleted` goes false. The counts must shrink, the preview must re-render, and the options must carry a left-out count, all without the model re-reading the folder.

The messages are already in memory, so filtering them there is cheaper and keeps the selection and preview state intact. A reload would throw that away. The settings-change table in the model tests is where each setting's effect on reloading and re-rendering is declared. I plan to add a row there for the recently deleted switch. While I am in that table, I will add the missing row for the receipts switch too. I still need to check that the flag values I give those rows match what the model actually does for each setting.

The edge cases are about attachments. An attachment that belongs only to a deleted message has to leave both the attachment count and `unavailableAttachmentCount` when the switch is off. Otherwise the export would warn about a file it no longer includes. Switching back must restore both figures exactly. The left-out count has to return to zero as well, so it is recomputed rather than accumulated.

The view test should pin all of this down through the real switch, `includeDeletedSwitch`, which starts checked. After one click, the selected count should read "1 messages", the attachment count "0", the unavailable count 0 and `recentlyDeletedLeftOut` 1. A spy on `isRenderingPreviewChanged` should see at least one emission, which shows the preview re-rendered. A second click should bring back "2 messages", an unavailable count of 1 and a left-out count of 0.